The store's tab bar has a blank placeholder in its middle tab, the one meant for categories. The tab holds an empty generic view controller, so a user who taps it sees nothing. The store should show the real category catalog in that tab. Tab 0 should stay the home screen and tab 2 the account's purchased books.

In viewDidLoad the root view controller builds the store's ALTabBarController and hands it three controllers in one setViewControllers call. These are ZVRRecommendViewController, a plain ViewController holding the categories' place, and ZVRCogradientViewController. The comment there says outright that tab 1 only keeps the place. Now that a catalog screen exists (ZVRCatalogViewController under Views/Store), the placeholder should go. The catalog header needs including, and the catalog controller takes the tab bar controller as parent like its siblings.

I plan to set the home tab alone through setViewControllers, then append the catalog and the purchased-books tab with addViewController. Each tab then gets its own comment, and the order stays 0, 1, 2 as before. I still need to check that addViewController keeps the selected index and the tab items consistent with a single setViewControllers call. A test should pin down that the store has three tabs, that tab 1 holds the catalog controller, and that the others sit at their usual indices.